Saving and loading true-colour JPEGs is slower than it needs to be. Every row gets copied into a scratch buffer and has its red and blue bytes swapped by hand, because our pixels are stored blue-green-red and libjpeg is fed RGB. The wanted outcome is fast load and save with the same pixel results. Greyscale images must keep working.

Right now TJpegCompress::WriteRows copies every row into buf with memcpy. When swapRedBlue is set it swaps bytes 0 and 2 of each triple, then passes buf to jpeg_write_scanlines. The copy happens even when no swap is needed, and greyscale never needs one. The graphic class asks for JCS_RGB on both load and save and turns the swap on for true-colour. libjpeg-turbo can take BGR directly through JCS_EXT_BGR. So I'll switch load and save to that colour space and pass false for the swap. In WriteRows I'll only copy into buf when a swap is asked for. Otherwise I'll hand libjpeg the caller's row, cast away const. That cast is fine because libjpeg only reads input scanlines.

The swap path stays for callers that still want it. I should check whether ReadRows has the same needless copy. A test should round-trip a true-colour image with distinct red and blue, using bottom-up negative strides. It should check that the channels come back unswapped, and also round-trip a greyscale image.